The route-search benchmark times each search with wall-clock time. On a shared or busy machine, that number includes time the search spent waiting for a core, not just time spent computing. This makes avg_us, median_us, worst_us and worst_pair noisy, and the worst pair can be an artifact of scheduling. The per-search counters should reflect only the CPU work the search thread actually does.

Right now RunPairs wraps each SearchRoute or SearchRouteReference call with std::chrono::steady_clock::now() and turns the difference into microseconds. Those values feed the times vector and the worst/worst_pair tracking. steady_clock is monotonic wall time, so any preemption in the middle of a search inflates that sample. The median holds up against this fairly well. The worst value does not, because one descheduled search can become the reported worst_pair even if the route itself is cheap. I want the per-thread CPU clock instead. I'm adding a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds as a double, so the call sites stay a plain subtraction. With that, the chrono include is no longer needed and time.h replaces it.

I'm not switching the whole benchmark over to Google Benchmark's own CPU timing. The counters are per individual search, and the library's timer only covers whole iterations. I'm choosing thread CPU time over process CPU time so that other threads in the process don't get counted. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to POSIX platforms, and the build setup may need checking for that. The resolution of that clock is platform dependent, which matters for very short searches. The header comment should also say that the counters are thread CPU time, so nobody reads them as wall time.